A replay can only tell which target rows the document no longer holds if it knows which records are the document itself. Today, reading a script keeps none of that: not the root table, not which records the walk reached, and not whether cycle rows come in two steps.

Separately, a float column accepts decimal text that a double can only round, such as a large BIGINT or NUMERIC value. The replay then compares or writes a value the script never held. Such text should be refused as a float, including text a single-precision column cannot hold exactly.

When `TSliceScript::Read` parses a script, it checks the fixed header and skips the cycle note if one comes before the notes line. Then, for each record, it keeps only the line offsets and the shape. The Origin text of each record is parsed and then dropped. That is enough to replay record by record. It is not enough for a replay that also has to report target rows "somente no destino", or delete them under `--mirror`. Such a replay has to know three things from the script. It needs the document's root table, so it can find the relations through `DocumentRelations`. It needs to know which records the walk reached, as opposed to parent rows the document merely depends on. And it needs to know whether cycle rows are written twice.

The Origin text already carries the walk information. The root record's origin is the fixed root phrase, and a child row's origin starts with the child prefix. I move both strings into ScriptFormat as `CRootOrigin` and `CChildOrigin`, so the exporter, the writer and the reader share one definition. On read, a record counts as Walked when its origin equals the root phrase or starts with the child prefix. `RootTable` is the table of the first root record and stays empty when there is none. `DefersCycles` turns on exactly when the cycle note line is present in the header, which is where the loop already consumes it.

The float problem is in `TScriptLiteral::ValueFor`. On the decimal path it accepts any text that `from_chars` turns into a finite double. A 19-digit BIGINT, or a NUMERIC with many digits, quietly becomes the nearest double. A float column then receives, or compares against, a value the text never stood for, and that can show up as a false divergence. Rejecting every text except the writer's own 17-digit form would also refuse plain decimals like 0.5 that a double holds exactly. So I accept two cases: text that equals `TSqlLiterals::FloatText` of the parsed value, or a decimal the double represents exactly.

The exactness test works on the number as U / 10^S, where S counts the fraction digits left after trailing zeros are dropped. The double holds that number exactly when U is divisible by 5^S and the quotient, with its factors of two removed, fits in at most 53 bits. The quotient is then an integer times a power of two.

Several edge cases need care. Zero gets its own check: the text must consist only of '0', '-', '.' and 'E', so forms like "-0.0" pass. Any other text with 'E' that is not the writer's form is refused, because its unscaled integer is not simply its digits. Digits that overflow int64 make `from_chars` fail, and that counts as not held. The magnitude is taken through unsigned arithmetic so that negative values work. For single-precision columns, both the hex path and the decimal path now also require that `double(float(v)) == v`. Otherwise a double-only value would be narrowed quietly, when the only check before was against `float` max.

Other code has to follow. The exporter must build origins from `CChildOrigin`, and the writer must use `CRootOrigin`. The header gains `DefersCycles`, `Walked` and `RootTable`, plus the record's `Walked` field. The replay summary gains its new count, and the CLI test expectations change with it.

Tests should pin down the following. A writer-format float round-trips. 0.5 is accepted. A large integer text in a double column, beyond 2^53 and not exact, is refused. A double-only value in a single-precision column is refused. On the reader side, tests should check the cycle-note header, the Walked flag for root, child and dependency records, and `RootTable` for a script with and without a root record.